Several editing commands are offered when there is nothing for them to act on. Link Topic, Select Icon and Image can appear enabled in the Edit menu and on the toolbar with no map open, and Link Topic stays on with nothing selected. Toolbar buttons that only open a menu also look enabled even when every command in that menu is off. In the icon picker, Remove Icon is available when the selection has no icon to remove. Each of these should be enabled only when it can do something, and the menu and toolbar should always agree.

The toolbar check in the window validation tests decides whether a segment should be enabled. For a segment that has a menu and no action of its own, it counts the segment as enabled just because the menu exists. That matches what the app seems to do now: a menu-only segment such as Diagram Link or Icon stays clickable even when nothing in its menu applies. I want the expectation to follow the menu itself. A menu-only segment should be enabled exactly when CommandRouter::shared().validateMenu on its menu reports something enabled. Any other segment keeps using validateSegment(). The app's toolbar validation probably needs the same rule, so that needs a look.

The underlying problem is probably that validation for addDiagramLink:, showIconPickerPanel: and addCustomImage: never checks whether there is a document or a selection. I think the window's controller needs a way to reach the current document. In the test fixture I'll give it one with setDocumentProvider, which returns controller->singletonDocument(). That is the same lookup the responder chain already uses. I could check the canvas state directly, but asking the document keeps a single source of truth for both the menu and the toolbar. I still need to check where the real app wires this provider.

The rules are not the same for all three commands. With a topic selected, all of them are on. With nothing selected, Link Topic goes off because it needs a topic to start from. Select Icon and Image stay on, because a picture can still become a topic of its own. With no map open, which the test reaches through openStorage(nullptr, "", {}), all six entries are off. In the Edit menu some of these actions sit inside a submenu. The test therefore has to look at the top-level item that holds the submenu, and that item's state should follow its contents.

The icon picker's Remove Icon, the clear button, needs the same care. It should be enabled only when the picker is enabled and the selection actually carries an icon. So the picker gets a setHasIconToRemove input, and changing it fires the button-states handler. While the flag is false, clearButtonClicked should do nothing. On the map side, MapIconPickerDelegate::selectionHasAnIcon answers the question. It must be false for a null map, for an empty selection, for a topic without an icon and for a relation line. It must be true when any selected topic has an icon, including a mixed selection. An existing picker test clicks clear and expects a pick, so it has to set the flag first.

The new window test should step through three moments: a topic selected, nothing selected, and no map. At each one it schedules validation and waits until no toolbar segment is stale. It then validates the Edit menu and compares the six enabled states, Edit item and toolbar button for each command, against the expected row. The picker tests should check that clear starts disabled, ignores clicks, and becomes enabled with one state-change notification once there is an icon to remove.